The PPM encoding, decoding and image comparison used for reference-image tests live inside the frame scene's header and only handle its one freeform area. The plug-in editor test now needs the same tools to check its own window against a reference picture. They should be usable by any scene, with any set of areas left out of the comparison.

Today the frame_scene header declares an Image struct holding width, height and top-to-bottom Colour pixels, plus encodePpm, decodePpm and differencesOutsideFreeform. That last function has kFreeformArea built in. The soft-backend test and the Win32 test both reach into frame_scene for these. The editor test is moving from a one-off screenshot dump to a real reference check, and it has no reason to depend on the frame scene. It also will probably need to skip areas other than the frame's freeform rectangle. So I'm moving Image and the PPM helpers into a shared reference_image unit. The comparison becomes differencesOutside(actual, expected, areas), taking a list of rectangles.

Once they are gone, frame_scene.h no longer needs cstddef, string or vector. It keeps the scene constants and build(). Both existing tests switch to reference_image types and pass {frame_scene::kFreeformArea}, which keeps their behaviour the same. The build setup still needs a look so that every test target compiles the new source. Tests should confirm that a PPM survives an encode and decode unchanged, and that differences inside any listed area are ignored while differences outside one are still reported.